Each Win32 call that fills a caller's buffer with text handles short buffers, growth and failure in its own slightly different way, and the program folder lookup is one more copy. All of them should follow one rule. The program folder must still give no folder when the program's path is longer than MAX_PATH.

Today ProgramFolder reads GetModuleFileNameA into a fixed MAX_PATH + 1 array. It treats a result as long as the whole array as truncation and keeps nothing. It then cuts at the last backslash, and an empty path also yields an empty folder. Elsewhere the same fill-and-retry pattern has been written several times with different growth rules. I am moving every caller onto one BufferText helper that takes the fill call as a lambda and returns an optional. The folder cut moves to the shared FolderOf with "\\" as the separator.

The cap matters here. The folder feeds the ANSI find and load calls, and those take MAX_PATH, so I pass MAX_PATH + 1 as the limit rather than letting the buffer grow. A longer path then probably comes back empty, and value_or(std::string()) turns that into no folder, as now. I still need to check that BufferText reports a truncated GetModuleFileNameA result as missing and does not return part of a path. A test should pin down that a normal path gives its folder with a trailing backslash and that a path over the limit gives an empty folder.